Fixed-notation number formatting is a hot path when exporting sheets with many numeric cells, and it currently appends one character at a time to the output string. It should produce exactly the same text as now, with less per-character overhead.

Right now appendFixed writes each character straight into `out` with `+=`. That means a leading '0' when `integerDigits()` is zero, then the integer digits from the highest power down, then, when `count - point` is positive, a '.' and the `count - point` decimal digits. Each `+=` pays for a size and capacity check and may grow the string. I will build the text in a small stack buffer through a moving pointer and then call `out.append` once. This matches how number appending is being reworked elsewhere. I prefer it to reserving space in `out` first, because reserving needs the length counted beforehand and still leaves the per-character appends.

The weak point is the buffer size. Its 48 chars hold only because callers keep to at most 11 digits, plus "0." in front. I need to check every caller of appendFixed to confirm that no path passes a longer Decimal, and state the limit in a comment above the function. Tests should pin down that the output is byte-for-byte unchanged in several cases: zero integer digits, whole numbers with no decimals, and the widest allowed value.